When an archive is unpacked, the unpacker receives it under a link with a fixed name such as "$KAVELIN.1" plus an extension. Unpackers that name their output after the archive, like 7zz for a single gzip, xz, bzip2 or zstd stream, therefore produce files called "$KAVELIN.1", and the listing shows that instead of "pack.tar" or "readme". Extracted files should carry the archive's own name, minus its extension. Characters a download's name may hold must still never reach the unpacker as a pattern or an option, and every argument must still arrive whole and unchanged.

Today `LinkExtension` picks only the extension of the link the unpacker is handed. It uses the archive's own extension when that is plain, meaning letters and digits and at most 8 of them. Otherwise it uses the kind's key. The link itself is always the temporary name with that extension, placed beside the unpacker's directory, for example Temp(1) + ".zip". Choosing a fixed name kept every odd byte of the download out of the unpacker's command line. The cost is that any unpacker that takes its output name from its input sees only "$KAVELIN.1". That is why the tar-inside-gzip expectation here shows "$KAVELIN.1 Archiv - TAr", and why the shipped-configuration test lists every single-stream case that 7zz unpacks under that name.

I want the link to carry the archive's real name, cleaned up. Every byte is replaced except ASCII letters and digits, ".", "_", "+", "-" and bytes of 0x80 and above, which keeps UTF-8 names such as "süß.zip" whole. Each removed byte becomes "_". A leading "-" or "." also becomes "_", so the name cannot be read as an option or hide as a dotfile. I cap the name at 200 bytes. The extension rule stays: a plain extension is kept, and otherwise the kind's key is appended. That gives "download" → "download.zip", "pack." → "pack..zip", ".zip" → "_zip.zip", "x.tar.gz?dl=1" → "x.tar.gz_dl_1.zip" and "-rf *.zip" → "_rf__.zip". In this file's arguments test, the long hostile name comes out as "it_s__my___HOME__rm_-rf______id___2_.zip". The inner "-" survives because only a leading one is replaced.

Once the name comes from the download, it could collide with the unpacker's own directory or with other files next to it. The old comment noted that without an extension the link would take that directory's name. So the link goes into a directory of its own, Temp(n) + ".in", next to the unpacker's directory. Both the link and that directory are removed when the unpacker ends, including when the extracted files are kept.

I considered keeping the fixed link and renaming the unpacker's output afterwards. That would mean guessing which file is the stream's product and treating tar-in-gzip differently from a bare stream, which is fragile. I also considered passing the raw name through an argument vector with no shell. That is not enough, because some unpackers still treat "*", "?" or "[" in a name as a pattern, or a leading "-" as a switch. Cleaning the name up before handing it over removes both problems at the source.

Everything that echoes the archive path has to change with it. The ARJ "Processing archive:" line becomes Temp(1) + ".in/pack.arj". The "Exec.-Error:2" message for a missing unpacker becomes Temp(1) + ".in/a.zip" in both editions. The tar step inside the gzip now lists "pack    .tar" and unpacks from Temp(1) + "/pack.tar". In the shipped-configuration test, the streams show up as "noname", "readme", "settings.ini" and "setup.inf_". The lz4 and lzip cases stay as they were, since those tools already name their output after the original archive. The ErrorPaths test that builds a private run directory probably needs a look too, since it talks about the link beside the directory.

The tests should pin down the exact handed name for each of these edge cases. They should also check that each argument arrives as one, unchanged. The unpacker must read the same bytes as the download. After the run, neither the link nor the ".in" directory may remain. Finally, the names that appear in the listings of both editions should be checked.